The spam window's number boxes each carry their own hard-coded range: the per-page limit, the preview pane size and the report interval. The settings code probably has its own idea of what values are allowed, and the two can drift apart. The window should offer exactly the bounds the spam settings accept, defined once.

In TFrmSpam::BuildControls the three spin boxes get literal ranges. SpinWebCount gets 5 to 99999, SpinPreview gets 0 to 80, and SpinReport gets 5 to 9999. Those numbers only live here. Whatever loads spam settings from storage, or clamps a stored value, probably repeats them or doesn't check at all. If one side changes, the form could offer a value the settings reject, or show a stored value the box can't hold. I want named bounds in the spam namespace: MinPageLimit/MaxPageLimit, MinPreview/MaxPreview and MinReportEvery/MaxReportEvery. The widgets and the settings code would both read from them. The values stay the same as today, so nothing a user sees should change. Keeping local constants in this file would still leave the settings side with its own copy, so they belong with the spam settings.

The loading and saving code still needs a look, to make sure it uses the same constants when it clamps. A test should pin down that the three spin boxes report the shared minimum and maximum. It should also check that a stored value outside the range comes back inside it. The spam window test fixture is being renamed to SpamWindow, so the new checks can live there.